Today the editor and the command-line tool can both work on the same project file at once, with nothing to stop them. The editor can even delete a project another program has open when the user asks to create a new one over it. A kill in the middle of a save can also leave the map and the stored records out of step. I want three things. A project that another program holds is refused, with a clear message, and is never deleted from under it. A save writes the map and the pending records together, so that both end up old or both end up new.

Right now the form's FinishProject, SaveClick and SaveAsClick each call data.SaveMap() and then data.WritePendingAttributes() as two separate steps. A crash between them leaves the picture map and the database disagreeing. NewClick asks for confirmation and then calls DeleteFileIfPresent on the path with no check for whether some other program has it open. The store side is gaining ownership of a project through ProjectLock, and it is gaining a single SaveProject that wraps the map and the records in one change. So the form should stop sequencing the two writes itself and just call SaveProject. In SaveAsClick I still read AttributesArea before writing the pending records, as before, so that ordering stays.

For the delete in NewClick, I take a throwaway lock on the path as LockHolder::Editor with a wait of 0. The editor shouldn't sit waiting on a dialog action. If the result is HeldElsewhere, I show HeldElsewhereMessage(probe.Owner()) through the prompter and return. Otherwise I release the lock and delete as before. The CLI `new --force` path does the same thing with LockHolder::Command, so both front ends behave alike. There is a small window between the release and the delete, but this only guards against an obvious clash.

At startup, OpenProject now sets HeldElsewhere and shows its own message when it is refused. Showing kOpenProjectFailed on top of that would stack two dialogs, so I skip it when HeldElsewhere is true. Tests should cover three cases:
- A second holder blocks a forced new, and the file survives.
- Opening a held project yields exactly one message.
- A save leaves the map and the records consistent.